On X11, a modifier such as Ctrl can stay "down" in the window system's key state once its release is lost. This happens when a hotkey grab takes the keyboard or when focus moves to another window, for example a modal dialog opened from a Ctrl+K hotkey. After that, later keys read as Ctrl-held. The key state should follow what is really held so shortcuts and GetKeyState stay correct.

Right now TranslateInput builds ws.keyDown only from the press and release events it is fed. If the release of Ctrl goes somewhere else, nothing ever clears keyDown[kVkControl]. That can happen during a grab, or because focus moved to a new form while the key was held. From then on, GetKeyState(Control) wrongly reports it held. The display already knows the true state, since X events carry a state mask. The fix is to let each event bring an optional ModifierKeys and, when it is present, overwrite shift, control and alt in keyDown before dispatching. Guessing releases on focus change would be a weaker fix.

The event's state is the state before the key itself. So TranslateKey still has to apply a modifier key's own press or release on top of it, which is why the overwrite comes first. When modifiers is unset, the old tracking stays in place. I need a kVkShift constant next to the others. A test should open a dialog from the Ctrl+K hotkey, release Ctrl, press another key, and check that it reports ctrl 0.